A file written to an SFTP fileref arrives on the server with mode 0600, whatever the user's umask. psftp gives an uploaded file the mode of its local file, which is the TEMP file holding the data, and TEMP files are created 0600. Uploaded files should get the usual mode instead: 0666 less the umask on our side, with the server's own umask applied on top. That way other users on the server can read them as they would any other file.

Today TEMP filerefs are created as 0600 in a 0700 directory, and an output open keeps them 0600. The temp-files unit test even sets umask 0 to prove the file stays private. psftp hands that 0600 on to the remote file, so every upload ends up unreadable to others. The 0700 directory already keeps outsiders away from the files in it. The files themselves can therefore be created with the default mode (0666 masked by the umask) and still stay out of reach, while psftp passes on something sensible. I keep the directory at 0700 under any umask.

The unit test changes to check that a file assigned under umask 0 is 0666 and one assigned under 027 is 0640, and that an output open keeps the mode. For the end-to-end test I set the umask before running qor, since it inherits it, and restore it afterwards. I check that the remote file is 0644 under 022 and 0640 under 027, the server's own umask being 022. I keep the default wait, because the real psftp needs it. Separately, the constructor header comment needs updating alongside the owner-stamp cleanup of directories left behind by killed runs.